The calendar dialog handles its year box badly. When the year box is open and the user clicks a day, the day gets picked and the keyboard jumps to the days, even though Qt's own calendar only closes the box on such a click. When the user clicks into the field or on OK instead, the keyboard should return to where it was, and OK should still act.

A click on a day with no year box open should also leave the keyboard in the field.

Separately, typing a day and month while a year below 100 is shown should give that year, not one in another century.

Today the interface comment on ExecuteCalendar says that a click beside the open year box "only closes it", and the test table covers only one such click, on a header arrow. TYearBoxReturn swallows a press on things that do not take the keyboard on a click, namely the arrows and the month, and hands the keyboard to the days. It lets Tab, or a click on anything that does take the keyboard, move focus there. The days are among the things that take it. The focus-policy comment in the dialog says so directly: a click on a day "still takes it, by the days' own policy". So a click on a day while the box is open probably goes through and picks the day, and focus lands on the days rather than going back to the field. That is not what Qt's calendar does, and it breaks the rule that the keyboard stays where it was.

I want one consistent rule. A click beside the open year box sets the year, closes the box and returns the keyboard to where it was. Unless the click is on a button, it does nothing else. The simplest way to get there is to make the days take focus by Tab only, like the calendar itself. Then a day falls into the group whose press the filter swallows, so it is not picked. A different route would be to special-case day clicks in the filter while the days still grab focus. That splits the rule across two places, and focus would already have moved by the time the press is seen. The field and the buttons are different: they take the keyboard before any filter sees the press. For those the box closes, the keyboard is sent back anyway, and the press continues so that OK acts. The header comment and the TYearBoxReturn comment both need rewording to say this, and the focus-policy comment should say that a click on a day leaves the keyboard where it was.

There are two starting points to cover, since "where it was" can mean the field or the days. Starting in the field, a day clicked with the box open must leave the typed "15" in place, with 2019 shown. Starting on the days via Tab, both a day click and a click into the field must leave focus on the days, so Right moves the selection from the 7th to 08/02/2019. OK clicked with the box open must close the dialog on 15/02/2019. Outside the year box, clicking a day must still put that day in the field but keep the keyboard there, so Right moves the caret rather than the day selection.

The other need is years below 100. When only a day and month are typed, the field fills in the year shown. If that year is written with two digits, it is probably read back through a century window and lands in a different century. The year should always be written with four digits.

For that, the per-format test should do the same day-and-month entry for years 2019, 99, 50 and 1, and expect March 1 of exactly that year. Since the four cases differ only in name and year, a small lambda building the case keeps the table readable across all short date formats.

I also need to check the production code that fills in the year, to confirm it pads to four digits in every format the tests loop over.